When a template applies, some numbers reach the panes, the summary and a later save as the template spelled them, not as the pane's field would hold them. An image distance of ".5" stays ".5" instead of 0.50. A page-exception entry with feature value "00" or "02", or a page set starting at "05", keeps its leading zeros. The pane reading those values and what gets saved should show each applied number as typing would have left it in its field. Values that are left out, and the paper, should still behave as they do now.

The engine's AsStored helper only touches entries whose featureType is an image shift. Even then it rewrites x1, y1, x2 and y2 only when the value at two decimals differs from what was written, or when it is a zero with a minus sign. So ".5" passes through unchanged, because 0.5 equals 0.5 numerically. Whole-number keys such as featureValue, startPage or a subset key are never normalised, so "02" stays "02". applyPageSets appends each accepted set as the template gave it. In the image pane, Distance has the same blind spot: it calls answeredByEngine only on a numeric difference or a value with a minus sign. The user is never told that ".5" or "5.5" will show differently.

The root of this is comparing numbers when the thing that matters is text. I want to compare the written text with the formatted held value, and rewrite whenever they differ. I could widen the numeric test with special cases for a missing leading zero or a missing trailing digit, but that route keeps growing. Formatting the held value and comparing strings covers ".5", "5.5", "58.324" and "-0" in one rule. It also makes std::signbit, and with it cmath, unnecessary in both files.

AsStored will then walk every key of an entry. It formats shift distances at two decimals when the entry is an image shift. It rewrites whole-number keys as plain integers, but only when template_values::WholeNumber accepts the text, so a value the panes reject is not disguised as a valid one. Those keys are the page-exception ones listed beside the subset feature keys. The paper, empty values and absent keys must stay as written. Distance must check has(key) first, so a missing key is not reported as an engine answer. applyPageSets should pass each accepted set through AsStored, so "05" becomes 5. I should probably confirm that FormatInteger and FormatDecimal give exactly the text the panes write.

The tests should pin these cases down. The image cases are ".5" on an align field and on an erase field, both showing "0.50", and "5.5" showing "5.50". The Substitution cases are an image-shift entry with featureValue "00", x1 ".5" and y1 "36.5", read back as "0", "0.50" and "36.50", and entry "235"/"02" read back as "2". The last is a page set starting at "05" that is saved as "5". The existing rejected cases, such as "+0", "+1", "nan" and "58.325", should still be left out.